Brimlow starts slowly. Making the key for the unit database is the slowest step at startup, and it only begins after the fonts are registered, so the two waits add up. The key should be prepared while the fonts load. Opening, lookups and the error for a missing or wrong unit file must behave exactly as they do now.

Today runBrimlow registers the fonts first and only then constructs the UnitDatabase and calls verify(). The key derivation probably happens inside verify(), on the main thread, so nothing overlaps with font loading. I want the database to start that work on another thread as soon as it is constructed, and I want verify() to wait for that work to finish and use its result. I am making this an explicit call rather than starting a thread in the constructor. That way the existing tests and other callers that construct a UnitDatabase keep their current synchronous behaviour. In runBrimlow, the construction and the new call move above registerBrimlowFonts.

The edge cases are these. verify() must join the background work before it returns. A missing file must still produce the same error naming the file, and it must not leave a derived key behind. The destructor probably also needs to wait if verify() is never reached. The tests should pin down two things. With the shipped database, verify() reports no error, hasDerivedKey() is true, and "Gallon (UK)" still looks up to 4.54609e-3. With absent.mdb, the error mentions the file name and there is no derived key.